Today the plug-in's frames go straight into the shared send ring whenever enough places stay free. A burst of them can put the player's own frames behind a queue of plug-in traffic. I want plug-in frames held back and paced, so that the player's frames never wait behind them.

This file holds the test doubles. Right now the sender seam reports FreeSendPlaces, and the host queues a plug-in frame only while at least ReservedSendPlaces stay free after it. That still lets a plug-in fill most of the ring ahead of the player. I am not going to tune the reserve. The host will keep its own queue of waiting plug-in frames and hand over one at a time through SendPluginFrame. A frame goes out only when the ring is empty and at least 100 ms have passed since the last one. A clock set back counts as enough time. At most 100 frames wait, and the newest beyond that are dropped. Emptiness needs a count of unsent frames, so the seam's FreeSendPlaces becomes UnsentFrames on the real sender and on every double.

Here, RecordingPropPlugin has to override the new SendPluginFrame member of PropPluginSeam. It probably stays a no-op, since the tests that use this double only need it to compile. The recording sender gets an unsentFrames field that defaults to 0, meaning an empty ring, so the existing tests can still send. The tests should pin down four things. A frame waits while unsentFrames is non-zero, and the items after it are still taken. Frames keep their order. They go out at the 100 ms pace. Waiting stops at 100.